The SDK misbehaves when a host app forks. If a parent thread held one of these mutexes at the moment of fork, the child can deadlock on it. A child also keeps the parent's session id and the parent's unfinished flush and device-id bookkeeping. A forked child should carry on working as a run of its own.

In the file-backed defaults store, `FileDefaultsStore` guards its cached values with a plain `std::mutex mutex_` and serialises writes with another `std::mutex writeMutex_`. After fork only the calling thread survives. If any other parent thread held either lock at that moment, the child inherits it locked with no owner to release it, and the next `persist` or read blocks forever. The same hazard applies to every mutex the SDK keeps: keychain, attribution client, reserved file, image cache, delivery endpoint, client state. So the shared `platform/fork_safe.hpp` header provides a `ForkSafeMutex`, and each of these declarations switches to it.

For this store the change is only the include and the two member types. The call sites keep using the mutexes as they do now, which probably means `ForkSafeMutex` has to stay usable wherever the store locks them today; that still needs a look. The ledger and device-id source keep a `std::mutex` paired with a condition variable and instead renew it explicitly. A test should fork while another thread holds the store's lock and check that the child can still read and persist values.